The CLI source is not laid out the way the project's formatter would lay it out. Some loops keep their body on the same line as the header, and some short functions are written on a single line. Other files use different line breaks too. Reformat the file so it matches the formatter's output and formatting checks stop flagging it, without changing behaviour.

In this file, Args::Options keeps its while loop on one line, and so does the lowercasing loop in ParseEncoding. Args::Prefix and DefaultDictionaryDir are each a whole function on one line. The project's formatter wants a loop body on its own indented line and a function body that spans lines, so it breaks these up. The other files touched alongside get the same kind of treatment: long calls are wrapped at the column limit, if/else bodies are split onto their own lines, and a line that was needlessly wrapped is joined. That points to a formatter configuration being applied across the tree rather than hand edits.

My approach is to let the formatter produce the layout rather than tidy by hand, so the next check run reports nothing. Short single-statement ifs, such as the encoding name checks, stay on one line, which suggests the formatter allows that form for ifs but not for loops or functions. Nothing semantic changes: every token stays the same and only whitespace moves. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check run over the file should come back clean.